Writers that add a record and then fill it in, such as the counter file, profile catalogues and the drawing register, can leave a blank record behind if they are cut short between the append and the first field write. The record should reach the file together with its fields, so that an interrupted writer leaves no blank row. Waiting for a file lock with a time limit should also be available to every server instead of being hand-rolled in one place.

dbGeneralDBServer::Append just forwards to table_.Append(), so the new record probably goes to the file blank at once. The fields are written only afterwards by FieldPut and Commit or SaveRecord. The underlying table already has a deferred-append mode (setDeferredAppend and deferredAppend), where the record reaches the file at its first write. I will wrap Append in a method that switches that mode on for this one call and then restores the previous setting. Turning it on for the whole table would change behaviour for callers that expect an immediate append. The wrapper calls the virtual Append, so subclass overrides still run. The callers that fill a new record right away switch to the wrapper: dbAutoInc::NewID, openCounterTable, ChkStdDBF, REFRESHDWGINFO and APPENDPROFILE.

dbAutoInc::NewID also contains a stopwatch loop that retries FLock and sleeps 1 ms on appClock until kLockWait runs out. I will move that loop into FLockWithin(patience) on the base server, which returns false on timeout so the caller keeps its own error message. Sleeping on appClock lets a test inject a clock. A test should start one project wizard, have a second wizard finish during the first one's lock wait, and then check that both projects get distinct numbers and that the PROJEKT.INI files match.